The main window currently does work that belongs to the Work page. It owns the AskTimer and PingTimer and hands the AskTimer to the Work page. It also wires up the description and clock buttons itself and sets channel names on the widgets directly. Pages that follow the shared page interface sit in a side list, but most of the window's notifications skip it. The wanted outcome is that every page learns about connection changes, description results, channel names and closing in one uniform way, and keeps its own timers and buttons. The window should only coordinate. Timer lookup by name must keep working for callers.

Today MainWindow builds two timers, AskTimer and PingTimer, as its own children. WorkPage takes the AskTimer as an optional constructor argument. If that argument is null, the page searches its window by name, and only without a match does it create its own. A ClockControl object plus connectDescriptionAndClock tie the Work page's buttons to the description read and the clock operations. applyChannelNames pushes names into the widgets. There is already an m_ownPages vector of Page pointers, so the interface exists, but the window still reaches into specific pages. That makes it hard to add a page or move a feature without touching the window.

My plan is to make WorkPage a Page. It will own its AskTimer outright and connect its clock buttons to its own readClock and syncClock. It will emit descriptionRequested when "Описание " is pressed. The window keeps one DescriptionReader and connects that signal to read. It then passes the DescriptionReader's described result to every page in m_pageTable through showDescription. Channel names also go out through onChannelNames(defaultChannelNames()) for each page. m_pageTable replaces m_ownPages and the ClockControl accessor. Routing the result through the window, and not letting each page run its own read, keeps a single reader and a single busy cursor. I'm also adding setBusyCursor with a depth counter, fed by DataModule's busyCursorChanged. Nested busy periods then restore the cursor only once the count drops back to zero.

PingTimer has no owning page yet because the watchdog page isn't built. Dropping it would break timer("PingTimer") for callers. So a small placeholder table parks it on WatchDogTabSheet with interval 1000, not running, until a real page replaces the sheet. timer() then has to search the window and its pages by name, which the header comment should say.

Edge cases: when the connection drops, the page has to disable everything a description enabled and stop AskTimer. onDescriptionRead enables hash buttons only when identityAnswered is set, even if described is false. The clock callbacks hold a QPointer so that a page destroyed mid-operation is not touched. Tests should check the following. timer("AskTimer") and timer("PingTimer") still resolve. Pressing the description button enables the described buttons through the result. A disconnect disables them and stops AskTimer. Closing stops the timer.